The gateway has no account-level risk controls. An operator cannot set order-rate, volume, working-order, cancel, self-trade, price-band or position limits, and cannot stop the account's trading quickly without shutting down the whole gateway. The wanted outcome is threefold. Rules set in a `[risk]` table of the TOML file should reach the trade adapter. `SIGUSR2` should halt trading, and trading should resume only when an operator runs `--resume`. The periodic status line should also show refused orders, the highest cancel count for the day, and whether trading is halted, so operators can see the controls working.

Today the gateway gives the trade adapter only the front address and `Proxy.Port`, so there is nowhere for account rules to go. The signal loop handles only SIGINT and SIGTERM; both are blocked up front so the loop can receive them, and both make the gateway close. The status line gets client counts by calling `CountConnections` on each proxy port, from `ConnectionCounter.h`. It has no figures about risk, because the gateway has none.

The rules belong in the adapter, which sees every insertion and cancel from every downstream program. The gateway's job is to carry the settings across. I'm adding a `RiskOptions` struct to `Options`. I'm declaring its fields as options of a configurable "risk" subcommand, so CLI11 reads a `[risk]` TOML table as that subcommand. An `AddRiskConfigs` helper turns those options into keys in `tradeParams.Configs`, and it runs after `Proxy.Port` is set. Only the trade adapter gets the keys. Before `Open`, I print `DescribeRisk(tradeParams.Configs)` so the log states which rules are active. It reads the same configs the adapter receives, not the raw options, so the log cannot disagree with what the adapter gets.

Halting uses a file: while it exists, trading is halted. This leaves the halt in place across restarts, and the adapter can read the same file. SIGUSR2 goes into the blocked set next to SIGINT and SIGTERM. The loop calls `Halt(options)` and prints what it returns. The signal does not toggle the halt. A second SIGUSR2 just halts again, because a signal sent twice by mistake must never turn trading back on. Resuming takes an explicit `--resume` command. I handle it right after parsing, before the exposure check and before `dlopen`, so resuming needs no library and opens no fronts. It prints the message, and the exit code tells a script whether removing the file worked. With `--config`, it reads the same `halt-file` setting as the running gateway. When that setting is empty, the default is "halt" in the cache folder, so the two processes have to agree on the cache path too.

For the status line, the adapter's `GetOpenParams` is the natural place to read live figures. I'll read `Stats.RiskRefused`, `Stats.MaxCancelsToday` and `Stats.Halted` from the trade adapter. I'm also dropping `CountConnections` and using `Stats.TradeClients` and `Stats.MarketClients`. That way the proxy that serves the clients is the one that counts them, and the gateway no longer counts sockets on a port itself. This probably needs checking against what the adapter actually publishes. `StatOf` returns "0" when a key is missing, because the first status line can arrive before the adapter has reported anything. The client fields change from `%d` to `%s`. " halted" is added only when `Stats.Halted` is exactly "1". The header comment also needs updating to mention halting.

Each rule is off while its value is zero or empty, so a config with no `[risk]` table behaves as before. Leaving `PriceBand` as a string lets "true" mean limit prices only, while a percentage adds a distance from the last price. Both of those are for the adapter to interpret.

The test should split command building from running so it can start the gateway in the background with a TOML file that sets `self-trade`, `max-cancels-per-instrument` and a custom `halt-file`. It waits for the "risk rules" line, sends SIGUSR2, and waits for "trading halted". Then it checks that the halt file exists, runs `--resume` with the same config, and checks that the file is gone and the resume was reported. The test waits for each log message before sending the next signal, so it does not race the gateway's startup.